When a font face named in a skin or setting is not installed, the toolkit draws nothing. The text simply disappears from list items, column headers, choice controls and the window caption, and measuring that text gives an empty box. On systems that lack the usual Chinese faces, or that use a different code page for non-Unicode programs, whole parts of the interface go blank. Text should always be drawn and measured in some installed font: the face asked for if present, otherwise a sensible replacement.

Today every place that draws text builds its font straight from the face name with CreateFromName. That includes SharedFont, ChoiceFont in the choice control, and the item and header painters of GenericListBox. When GDI+ knows no family by that name, creation fails. The callers then skip DrawString, and SharedFont caches a null font. So a missing face means no text at all, and MeasureTextSize and MeasureFaceText report an empty or zero size. The root cause is that the face name goes to GDI+ with nothing to fall back on.

I want one helper that every text path goes through. It should try the face asked for, then "微软雅黑", then "宋体", and last GDI+'s generic sans-serif family. The generic family may have no bold face, so when a styled font fails I retry in the regular style. Fixing callers one by one would leave the choice control, the list box and the shared cache each with their own fallback rules. A single CreateToolkitFont, built on a more general CreateFontFromFaces that takes any list of faces, keeps them the same, and passing a unit argument lets the pixel-unit callers use it too. Empty names in the list are skipped. The only case left with no font is when GDI+ cannot make any font, and there callers still draw nothing. One thing I should note in the header: on a system whose non-Unicode code page differs, the Chinese fallback names match no family, so text ends up in the generic family, possibly garbled.

Tests should check three things. A missing face must measure the same as the first fallback face. A list of faces with none installed must produce the generic family for both regular and bold. Text drawn with such a font must actually leave pixels.